The skin controls' registrations with the stored-layout reader are long and repetitive. Every property of the list view, standard label and bevel is spelled out as a pair of hand-written lambdas that only forward to a setter and a getter, and the SkinData/SkinDataName pair and the default-font block are copied into each control. Adding a property takes two lambdas, and a slip in one goes unnoticed. These registrations should become short declarations that point at the accessors directly, and the shared pieces should be written once. Stored layouts must read and write exactly as before.

Right now RegisterListView, RegisterStdLabel and RegisterBevel each describe their properties through the class builder with a setter lambda followed by a getter lambda. The lambdas do nothing but forward, sometimes with a conversion such as TColor(v) or a cast to Int64. SkinData and SkinDataName are registered the same way in all three. The list view and the label pass DefaultFont through RegisterSkinFontProperties, which needs two more lambdas, one mutable and one const. Events are lambdas that move a TNotifyEvent into a public member. The code is noisy, and a mistake such as a wrong getter or a missing conversion is easy to overlook.

The builder is moving to a form that takes the getter first, then the setter, then the ident map. That lets me hand it member-function pointers like &L::UseSkinFont and &L::SetUseSkinFont and have the conversions happen inside. The fuzz registry already passes nullptr as the getter when there is none. The shared skin header gains RegisterSkinBinding for the SkinData/SkinDataName pair. Its own RegisterSkinFontProperties gives way to RegisterFontProperties, which comes from the framework's FontProperties header and takes the colour ident map as an argument. So in this file I replace every lambda pair with member pointers, swap the binding pair for RegisterSkinBinding(c), and switch DefaultFont to RegisterFontProperties with kSkinColorIdents. Events become c.Event("OnClick", &L::OnClick). The header also offers RegisterSkinDefaults, which bundles DefaultFont, DefaultWidth, DefaultHeight and UseSkinFont. I won't use it for the list view or the label. As far as I can tell they register no DefaultWidth or DefaultHeight, and the list view puts DefaultColor between the font and UseSkinFont, so their properties stay listed one by one.

The property names and their order have to stay as they are, since they are what stored layouts contain. The list view keeps SkinData, SkinDataName, HeaderSkinDataName, HScrollBar, VScrollBar, the DefaultFont sub-properties, DefaultColor and UseSkinFont in that order. The label keeps SkinData, SkinDataName, DefaultFont, UseSkinFont, OnClick and OnDblClick, and the bevel keeps SkinData, SkinDataName and DividerMode. DefaultColor keeps kSkinColorIdents, and DefaultFont.Color has to resolve through the same map. That is why the ident map is passed to RegisterFontProperties explicitly.

The member-pointer form leans on overload resolution in a few places. DefaultFont probably has a const and a non-const overload, and the font helper has to pick both. Setters such as SetDefaultColor take a TColor and SetHeaderSkinDataName probably takes a string reference, so the builder's templates must accept those parameter types and convert from Int64. Reference has to work out TbsSkinData or TbsSkinScrollBar from the accessor, now that the explicit template argument is gone. If any accessor is overloaded or takes an unexpected type, the build will say so, and I will look at it then rather than guess.

Outside this file, the header declarations of kSkinCharsetIdents and kSkinFontStyleIdents go away. The charset and style maps probably live with the framework's font properties now, and any definitions elsewhere in the skin code need a look. Every other skin registration file has to move to the new argument order in the same step. The panel and the fuzz registry are already part of that work.

A test should load a stored layout with a list view, a label and a bevel that set each of these properties, including DefaultFont.Color written as a colour ident and a font style set. It should then check the values on the objects and check that writing the layout back out gives the same names, values and order. The events should bind as well, so OnClick and OnDblClick on the label need to resolve to a registered method.